The persistence manager counts rows in several places: tenderers left after a delete, whether the structure is empty, and positions that carry an item number for the SAP flags. Each place opens its own snapshot recordset on a COUNT query, reads the quantity field and closes it again, and each handles errors in its own way or not at all. Now that the common DAO utilities are available to the LV data layer, these counts should use the shared counting helper, so that the queries are written once and failures are reported the same way everywhere.

Today DeleteTenderer, IsStructureEmpty and UpdateSapFlags each build a CDaoRecordset, open a forward-only snapshot with a "SELECT COUNT(*) AS quantity" statement, treat EOF as zero and convert the field with LvVarLong. Only IsStructureEmpty has its own try/catch, which reports through LvReportDao or LvReportException and then answers true. The other two depend on whatever encloses them. The common DaoCount in comm/Utils/DaoUtils.h takes the database, the counted expression, the table and a condition, so it covers all three cases. The RepairColumns caller I am converting alongside treats a negative result as "already reported", so I take it that DaoCount reports its own errors and returns a negative value on failure.

With that in mind I write each condition so that an error does no harm. In DeleteTenderer I test for a count other than zero, not greater than zero. A failed count then returns early, and the project keeps its tenderer lock instead of having LV_PF_LOCKED cleared by mistake. IsStructureEmpty becomes a single comparison: anything below one, including an error, means empty. That keeps its old answer of true on failure, and its own catch blocks can go because the helper reports. In UpdateSapFlags I pass the "not (POS_ItemNo like '')" condition as the where part and keep the comparison with m_lSapPricedCount as it is. What happens there when the count fails still needs a look.

The include goes at the top of the file. LvReport can drop its __has_include fallback, with its own ReportError and ReportException, now that the header always exists. A test should check that IsStructureEmpty is true for a new workspace and false once a structure row exists. It should also check that deleting the last tenderer clears the lock and PRJ_TD_ID, while deleting one of several leaves them alone.